The helper that computes how wide a cell's text needs to be undercounts for table views that draw grid lines. The grid line takes a pixel of the cell, so expected widths are off by one for gridded tables. The computed width should match what the table actually needs.

Right now `need` takes the text's horizontal advance in the given font and adds the focus-frame horizontal margin plus one, on both sides. That fits a plain item view such as a QTreeWidget. A QTableView with `showGrid()` on also draws a grid line across each cell, which takes width from the cell. For those tables the figure comes out short, so checks that compare column widths to `need` probably get the wrong answer.

I'll keep the single entry point, which takes a QAbstractItemView. Inside it I'll `qobject_cast` to QTableView and add one pixel only when the cast works and `showGrid()` is true. Tree and list views, and tables with the grid off, keep exactly the result they get today. Callers that already add their own slack for tables need a look, so the pixel doesn't get counted twice. A test should pin down that a gridded table needs one pixel more than the same text in a gridless table or a tree.